The benchmark sources carry private copies of helpers. The three-cosine signal generator is written inline inside the ThreeCosines benchmark loop, and the offscreen Qt application setup lives in one file. These should be shared once across the benchmark files, so every benchmark measures identical work and changes happen in a single place.

Right now the ThreeCosines benchmark fills `first` and `second` inline. For each index it takes x = i * 2e-6, forms a low-frequency cosine tone, and writes a modulated product into `first` and a phase-modulated cosine into `second`. The offscreen QApplication bootstrap, EnsureApplication, is a file-local function in the UI benchmark file. I want both in shared bench helpers under the trelvano::bench namespace. This file then includes a ThreeCosines header and calls trelvano::bench::ThreeCosines(first, second) inside the loop. The UI file includes BenchApplication.h and calls trelvano::bench::EnsureApplication().

The helper has to reproduce the arithmetic exactly: the same step, the same constants 18849.5559215387, 188495.559215387 and 4.05, and the output sizes taken from the passed vectors. Otherwise the timings stop being comparable. The fill stays inside the timed loop, followed by DoNotOptimize on both buffers and ClobberMemory, so the measured work does not change. The build probably needs the new source files added to the bench target. A test could compare the helper's output against the old formula at a few indices.